Clicking the preset name to rename it is unreliable. The same click that opens the inline editor also reaches the editor's outside-click handling and can close it straight away. When a rename ends by Return, a click elsewhere or Escape, the keyboard focus drops onto the preset strip's previous-arrow button, so the next Return or space silently switches presets. The rename editor should stay open after the click that opened it. When it closes while focused, the focus should go to the owner or to a sensible enclosing control, not the first button.

Right now InlineEditor::open registers itself as a global mouse listener so that any press outside the editor commits it. The framework hands the press that is still in progress to global listeners after the component that handled it, so a control that opens its editor on mouse-down, as the preset name does, sees its own opening press land in mouseDown and close the editor. Comparing components can't tell that press apart from a genuine outside click. Instead I'll record, in open(), the main mouse source's last mouse-down time when that source is still dragging (the button is held). In mouseDown I'll ignore an event whose mouseDownTime equals it. When no press is in progress, openingPress stays a default Time and nothing is skipped.

The focus issue comes from close(). Removing a focused editor lets JUCE pass the focus to the owner's first focusable child, which is the previous arrow. Before I remove the child, if it has the keyboard focus, I'll give the focus to keyboardFocusTakerFor(owner) from FocusKeeper. That helper returns the owner itself or the nearest enclosing component that takes focus. The destructor also calls close(), when the owner is being torn down. There, grabbing focus on a dying owner would be wrong, so the destructor clears an owning flag first. The header comment needs to describe both behaviours.

Elsewhere, the strip should stop mouse clicks from grabbing focus, and the editor's content page should accept focus so it can be the taker. Tests should check three things. A press that opens the editor does not close it. A later outside press does close it. Committing a focused editor leaves the focus on the owner or page, not on the arrow.